Today an editor toggle or paste can keep adding notes to a part without any bound. A project saved that way may then fail to open again. Toggles and pastes that would push a part past its note limit should be refused, and the status line should say why.

At present toggleEditorPercussionNote calls editornotes::toggle, which removes a note covering the step or appends make() with no bound. The percussion editor list can therefore grow past what a part may hold. The same is true for the rhythm and melody editors and for the paste paths. The shared toggle is the place where an admission check fits. I give it an admits callable that takes the count before and the count after, and it is consulted only when nothing was removed, so deleting a note always works. Each editor passes noteedit::editorAdmits for its part type, here PercussionPart, so the limit and the status message probably live in one place and are not repeated in every caller.

A refused add returns false. The early return that already exists then also skips the percussion preview. The rhythm, melody and paste callers need the same argument. A test should fill a part to the limit and check two things: a further toggle or paste leaves the count unchanged, and the status line names the part and the limit.